Text extraction should handle Form XObjects that draw themselves, directly or through each other, the way PDF readers do. A reader draws each Form once along a drawing path and stops when that Form comes up again on the same path. For a page that draws A, B and S, where A and B draw each other and S draws itself, we want "a b" from A, "b a" from B and "s" from S. Extracted text should match what readers show for such files.

Today cycles among Forms are cut while the Forms are loaded. The loader test "CyclesEndAndFollowEachPath" suggests it follows each path and nests a resource copy per level, with `resources` held by value inside `CorFormXObject`. That ties how deep a cycle goes to the shape of what was loaded, not to what is being drawn. It also means a Form's resources may be loaded several times over. I want to load each Form once per scope, share its resources (so `resources` becomes a pointer), and leave cycles in the loaded graph. A Form without resources of its own then sees the page's Forms, itself among them. The interpreter can then stop on a `Do` whose Form is already on the current drawing path. I prefer this to keeping the cycle-cutting in the loader because only the drawing knows the path, and A reached from the page needs a different cut than A reached through B.

The edge cases are a Form that names itself and a two-Form cycle entered from either end. Sibling draws of the same Form must still both run, so the check must cover the current path only, not every Form drawn so far. The existing bound on forms drawn twice per level should probably still hold. The page test should pin the exact output "a\nb\n\nb\na\n\ns". That string fixes both the order and that each Form's text appears exactly once per path. The loader tests and `describe_forms` also need updating to go through the pointer.